Pretty JSON output always sorts dictionary keys by their UTF-16 code units. A document that was loaded and then saved as indented JSON therefore comes back with its keys reordered. Users want a way to get indented JSON that keeps each dictionary's own key order. This matters when they care about preserving what they wrote.

Today the JSON writer's writeDictionary asks tree_.enterDictionary for entries and passes options_.pretty as the sort flag. Compact output keeps dictionary order, and pretty output is always sorted. The sorting is tied to indentation only because that is the property-list writers' convention. The public API is gaining a documentOrder field on JsonOptions, alongside sortedKeys for XML and OpenStep style retention. So the simplest fix is to sort only when pretty is set and documentOrder is not. I prefer that to adding a separate sorted flag, which would allow the odd combination of compact and sorted. The file's header comment also needs to say that documentOrder keeps the dictionaries' own order.

Edge cases: documentOrder without pretty changes nothing, since compact output is already unsorted, and empty dictionaries still print {}. Tests should check three things. Pretty output with documentOrder keeps insertion order while keeping the indentation and trailing newline. Pretty output without documentOrder still sorts. Compact output is the same whether or not the flag is set.